Voiding a sale leaves nothing behind about what was sold. The ticket afterwards names whoever voided it and shows a total of zero. Nobody can later tell who rang it up, what lines it had or what it came to. Editing a ticket that was reopened after the sale is just as silent. We want both recorded in the audit trail: who did it, when, which ticket, and what it held before and after. A void must never end up half done, with the ticket zeroed and no trail line, or a trail line for a ticket that was never zeroed.

Today cancelTicket takes the database, the ticket id and the name of whoever voids it. It zeroes the amounts and stamps that operator on the ticket. The lines and the ticket number stay in place, and cancelKeepsLinesAndNumber already checks that. What goes is the original operator and the amounts, which are exactly what someone would need to question a void later. anadirLinea has a similar gap. It adds a line and calls recomputeTotal, with no way to tell a sale still being entered from a ticket reopened after it was closed. Only the second is worth auditing.

To record a void I need the moment of the act as well as the operator, so cancelTicket gets a timestamp argument. anularVenta on the accounts side probably passes one down too. Every caller then has to be updated, including the existing tests, which pass Now. The trail line uses the operator who voids, the action store::accion::AnularTicket, and the object "Ticket " plus the number. The "before" text must be assembled before anything is zeroed: the original operator, one line per item with quantity, article and amount, and the total. The decimal comma matters, as in "2 x CAFÉ 2,40", so I will reuse the audit formatting helpers rather than hand-rolled number formatting. The "after" text can probably stay empty, since a voided ticket says nothing more.

For anadirLinea, an extra optional Reapertura carrying the operator and the time seems better than a bare flag. Without it nothing is audited. With it, I read the ticket under a lock, add the line, take the new total from recomputeTotal and write a ModificarTicket line. Its "before" is "Total" with the old amount, and its "after" is the added line followed by the new total. Reading the ticket under the lock, inside the same transaction, stops a concurrent change from making the "before" value stale. I prefer the optional over a separate function because the line-adding logic stays in one place.

Atomicity is the real edge case. The void and the trail line must be in one transaction, so that a failure writing either one rolls both back. If the ticket update fails, the trail must stay empty. If the trail insert fails, the ticket must keep its amounts and its original operator. I still need to check that cancelTicket already wraps its work in a store::Transaction, and that auditar writes through the same connection.

For tests, I add a helper, soldByCaja. It opens a ticket as CAJA with two coffees at 1,20 and a voucher at 3,00, for 5,40 in all. voidingKeepsWhatItZeroes voids it as LUIS at a fixed date and time. It then checks that there is exactly one trail row, with that date, time, operator, action, object and the full "before" text. failedVoidingLeavesNoLine uses refuseWrites to make the ticket UPDATE fail in one case and the audit INSERT fail in the other. In both cases it expects a DatabaseError, no trail rows, an amount of 5,40, operator CAJA, and a first line still at 2,40.

changesToAReopenedTicketAreAudited adds three waters at 0,80 through the unit buffer, with and without a reopening. Without one it expects no row. With one it expects a single row: LUIS, ModificarTicket, "Total 5,40" before and "+ 3 x AGUA 2,40\nTotal 7,80" after. Together these pin the format, the lock-and-write path and the all-or-nothing rule.